The weather display always reads the last 30 days of a station's reports when it starts, even when the graphs show only a short span. On a busy station, that makes startup slow and holds far more data than the shown graphs draw. It should read only what the chosen span needs, and still show today's extremes and current values. Widening the span should then fetch the older reports. "Last heard" must stay correct for a station that was quiet through the kept span but heard within 30 days.

Today StationFeed reads every report from now minus kHistorySeconds at start, and on each look it drops samples older than that. The feed never knows which span the graphs show, so samples() always covers 30 days. I plan to give the feed a span, defaulting to Days30 until it is told, and keep reports from keptFrom(span, now) onward. That point is never later than the span start, kForgetAfterSeconds back, or the start of the local day, so values and today's extremes still have their data. I track m_heldFrom, the time since which every report is held. When the new starting point is earlier than that, readNewReports reads from id 0 again, replaces the samples, and emits samplesAdded(0). setSpan resets the data version and looks at once, and returns whether older reports arrived. That lets spanChosen skip its own refreshCharts when the signal will redraw anyway. openStore must reset m_heldFrom when the store is replaced.

I considered keeping the 30-day read and only clipping for drawing. That keeps the startup cost, so I don't take it. One catch is that samples().back() no longer answers "last heard" when the span is short and the station was silent within it. In that case I ask the reader for the newest report within kHistorySeconds. I keep the last known answer when that read fails, and map its 0 to nothing. Tests should pin that a narrow span holds only from keptFrom, and that widening reads the older reports and reports true. They should also check that a narrower span does not reread, and that lastHeard falls back correctly when samples is empty.